Evaluating the trigonometric series is a hot path, and the per-term inner loops in the group summation run slower than they should. The loops over the coordinates, the angle-addition chain and the Horner polynomial are all tiny, but they are not reliably flattened, so the per-coordinate accumulators likely stay in memory rather than registers. I want the summation to run faster with the same source structure and the same results, bit for bit, both with and without rates.

SumGroup walks each term in a group. For each term it builds the cosine and sine of the combined angle by angle addition over `angles` table entries. It then evaluates the amplitude pair of each of the K coordinates by Horner's rule over `degree` steps. It accumulates value[k], and when kRates is set it also accumulates phaseRate[k] and, when degree is nonzero, polynomialRate[k]. K is a compile-time constant, since it sizes the Pair arrays. `angles` and `degree` are runtime values. Every one of these loops has a very short trip count inside a long loop over group.count. If the compiler leaves them rolled, the loop overhead dominates and the small arrays a, da, value and the rest probably cannot be promoted to registers.

I don't want to restructure the code by specialising on degree or angle count as template parameters. That would multiply the instantiations and complicate the dispatch. Instead I'll put GCC unroll hints on each loop and keep the code as it is. The K loops get a count of 3, which probably covers every K used, so they flatten completely. The angle chain gets 4 and the degree loop gets 2, because both have runtime bounds. For those, the compiler emits a remainder path, so counts smaller or larger than the hint still work, including degree 0 and a single angle where the loop body never runs. Unrolling does not reassociate floating-point operations, so the sums should stay bit-identical. Compilers other than GCC and Clang may warn about the pragma, and the build flags still need a look for that.

A test should compare the output bitwise against reference values over several t. It should cover both kRates paths, degree zero and nonzero, and groups with one and several angles.